Checking the news feed can freeze the main window. A feed made of a huge number of empty elements held the window for about a minute, and because the last answer is kept on disk, the freeze repeated at every start. The check also follows a redirect to any host or port. And when the user agrees to upgrade but the desktop cannot open the installer page, the program closes anyway, leaving neither the program nor the page. Feeds must be bounded and stay on their server, and the program must keep running and say why.

Today the news check downloads the feed, keeps the last good answer as a copy on disk, and reads that copy again at start when the network gives nothing. Reading has no limit on how many elements it walks. So a feed of about a million empty siblings, still small enough to pass the download size cap, costs a long pass on the GUI thread. Because that answer becomes the kept copy, every later start pays again. That persistence is the part I most want to end.

My plan is to parse the feed once into a document that reads the root's children a single time, takes the first element of each name, and stops with a problem as soon as it passes 16384 elements or 4194304 bytes. A per-lookup cap would not be enough, because the cost is in the pass over the whole tree. A bound on the pass itself also covers deep nesting and entity expansion. Two paths then need separate handling. A fresh answer over the bounds is refused: the log says it "gave no feed (more than 16384 elements)", the kept copy stays untouched, and no new copy is left behind. A kept copy over the bounds, perhaps written by an earlier version or by hand, is deleted, with a log line saying it "is no feed ... and is removed". The news then falls back to the seven entries the program has without a feed, with an empty version and no upgrade question.

For redirects, I want a small predicate over the original and the target URL. It accepts the same host, compared without regard to case, with default ports treated as equal to explicit ones. It also accepts an upgrade from http to https on that host, but only when the port stays the same or both sides use their scheme's default. I could have rejected every redirect, but a move within the same server is legitimate and should keep working. It refuses a downgrade from https to http, another port, another host (even localhost against 127.0.0.1), and any other scheme, including file. A refusal is logged as "redirected to …, another host or port: not followed". An accepted move logs where the feed "came from", so the logs show which URL produced the kept copy.

Opening the installer page becomes a function that takes the desktop opener as a parameter and returns a message, empty on success. If the desktop cannot open the page, the message says so and that the program keeps running. If the build has no web address for the installer, such as an empty one or a file URL, the desktop is never asked, and the message says this build has no installer page. The main window must show this as a warning and stay open rather than confirming exit.

Alongside this, a build without a feed address should make no request at all, whatever the settings say. The preference defaults should read from the build's address, and the old placeholder stored by earlier versions should read as the build's own feed. Those changes live in the settings and window code and their tests.

The tests here need to pin down several things. A huge feed is refused while the good copy survives. A huge kept copy is removed and the seven fallback entries appear with no announcement. Refused redirects leave the other server with zero requests and keep the good copy. A same-server redirect is followed and stored. The predicate should have a table of allowed and refused pairs. The installer function should have its exact messages, and a count showing the desktop was called only for real web pages.